The form tests that type into whatever widget has focus are flaky. When a queued callback fires before the form's window is active, QApplication::focusWidget() can be null or the wrong widget, so keystrokes go nowhere or assertions fail. The tests should behave the same on every run and platform.

Each test queues a lambda with QTimer::singleShot(0, &form, ...) and then shows the form, probably modally. The lambda sends key clicks to QApplication::focusWidget() right away, or reads its objectName(), which assumes the window is already active. On some window managers, or under offscreen/xvfb, activation comes after the first event loop pass. So focusWidget() can be null and crash the test, or it is not yet the clue field, and the "Bright"/Tab/"su" sequence or the selected-text check misbehaves.

I'll make each lambda start with QVERIFY(QTest::qWaitForWindowActive(&form)). That spins the event loop until the form is active, and if activation never happens it fails clearly instead of crashing. A longer timer delay would only hide the race. Since QVERIFY returns from the lambda, a failure skips the keystrokes. Other singleShot lambdas that rely on focus probably need the same guard.